The per-layout printer settings file remembers the printer name, orientation, copies and paper, but not a chosen output file. A user who prints a layout into a PostScript file has to pick the target again every time. The file choice should be stored with the other settings and restored.

WritePrinterFile writes a [Drucker] section with Name, Querformat, Kopien and Papier. ReadPrinterFile reads those keys back from the ini. Papier goes straight into s.paper, and Kopien is clamped to 1..999 first. PrinterSettings is getting a std::string file field that holds the PostScript target, so both functions have to carry it. I'll add a "Datei" key to the same section. A separate file or section would be extra machinery for one string. I write the key only when the file is non-empty, which leaves settings files for ordinary printing unchanged. On read, ini.GetString with no default should give an empty string when the key is missing. That way older files load as "print to the printer".

Two edge cases need a look. A path containing a newline would break the line format, but that seems unlikely. It is also still unclear whether GetString trims whitespace or treats ';' as a comment, which would matter for unusual paths. The existing round-trip test should set s.file to a path such as "/tmp/druck.ps" and expect the same value back after reading. The rest of the test already checks deletion and a bad path, and those checks stay as they are.